Nothing checks that the game's start-up seed actually reaches the maze. The background test only shows that drawing follows whatever generator it is handed. If the window drew the first level's grass and flowers from some other generator, no test would fail. I want a window test that shows two things. The same start-up seed must give the same first maze, and a different seed must give different grass and flowers.

The test harness's Window fixture always builds MainWindow with the fixed seed 42u, so no window test can vary the seed. The background test, DrawsFromTheGamesGenerator, seeds a generator itself and hands it to the drawing code. It proves the drawing is deterministic given a generator, but not that MainWindow passes its own start-up generator down when a game starts. That link is what I want pinned. I'll give the Window constructor a second parameter, the seed, defaulting to 42u. Every existing test then keeps its behaviour, and MainWindow receives whatever seed is given. I prefer this to adding a separate fixture, because the file setup stays shared.

The new test builds an unshown window for a seed, calls startCommand(0) and takes drawing().background(). It compares seed 7 against seed 7 again for equality and against seed 8 for inequality. Each call makes its own Window, so the generators stay independent. One risk is that seeds 7 and 8 happen to draw identical backgrounds, but across a whole maze of per-cell draws that seems unlikely. I'll also rename the background test and point its comment at the new window test, so the split in responsibility is clear.